The Variant type can only express one kind of array today: an array of variants, used for multi-field key values and the FieldValues of several fields. The value of a bytes or BLOB field has no natural form. It would have to be stuffed into a string kind or into an array of one-byte variants, so it no longer reads like the platform's byte array. Variant should hold such a value as an array of bytes, keeping the bytes exactly as given. Callers need to be able to tell the two array kinds apart and read each one.

Right now Variant has one array factory, and it stores items_ under the array flag. IsArray only tests whether varArray is set. Items hands out a const view of the vector. The header comment talks about "an array of variants" as if that were the only array kind. So nothing can produce a varArray | varByte value, and a bytes field's value has nowhere honest to go.

I'll add a factory that builds varArray | varByte and keeps the raw bytes in text_. That string member already exists, and std::string holds arbitrary bytes, embedded zeros included. I could have stored each byte as its own varByte Variant in items_ instead. That costs a full Variant per byte and makes callers reassemble the buffer. I'm not reusing a string kind either, because then the VARTYPE code would say string, not byte array. IsArray stays true for both kinds. That is why I need two exact tests, IsByteArray and IsVariantArray, and a BytesValue accessor so readers don't reach for StringValue and lose the intent. I also want a non-const Items overload so code assembling multi-field values can fill an array in place. The header comment will spell out both kinds, say that arrays index from 0, and point to VariantConvert.h for conversions.

Edge cases: an empty byte string must still report IsByteArray. Bytes with zeros or high values must come back unchanged. Tests should pin that down, check VarType() against varArray | varByte, and confirm that a byte array is not a variant array and the reverse. Conversion code and any field accessors probably need a look so they handle the new kind.